Each time the program starts, the main window opens maximised and shows the default pages. The size, position and maximised state the user left it in are lost, and so are which of the goods, sales and finance stacks were open and on which page. Every user has to set the window up again at every start. The window should open the way that user last left it. A first start should still open maximised on the goods stack. Pages that the user's permissions don't offer must never be reopened. The layout should also be kept when the program ends through 退出系统 or 系统重启, not only through the close button.

Today main calls window.showMaximized() right after login. The three stacks (stackedWidget, stackedWidget_2 and stackedWidget_3) start in whatever state Initialise leaves them. Nothing about geometry or pages is written anywhere. I need a save point and a restore point, and the saved layout should be keyed by user, because two users on the same machine have different permissions and habits.

For the geometry I'll rely on a small WindowMemory helper in widgets. It takes the window's state into a WindowLayout (Take), applies it back (Apply, which reports whether there was anything to apply), and loads and saves a per-user file in the working folder (FileIn of QDir::currentPath(), keyed by m_user.name). MainWindow adds the page part. For each stack I record its currentIndex when isVisibleTo(this) is true, and -1 when the stack is hidden. That gives three ints. On start, ShowRemembered loads the layout and restores pages first. If Apply returns false, meaning there is no saved layout, it falls back to showMaximized(), which keeps the current first-start look. Otherwise it calls plain show(). main switches from showMaximized() to ShowRemembered().

Restoring pages must not get around permissions. I'll check against the visibility of the actions the permission setup already controls. The goods stack has one action per page: action_purchase, action_purBack, action_saleout, action_saleback, action_loss and action_instore. I switch to a saved goods index only if that index is inside the action list and its action is visible. The sales stack is allowed if action_saletotal or action_showSale is visible. The finance stack is allowed if action_showFin is visible. The saved sales and finance indexes are also bounds-checked against the stack's count(). The stacks are shown or hidden through SetStackShown, so the menu check marks stay in step. A saved list that doesn't have exactly three entries, such as a missing file or old data, means pages are left alone. When the restored goods page is GoodsKind::CurrentStock, I call RefillModelCombo, because that page normally fills its model combo when it is entered.

Saving happens in two places. closeEvent calls it after the user confirms 确定要退出 and before SaveDbDate. It must not be called if the user chose to stay. actionExit quits through QCoreApplication::quit, and RestartComputer also ends the program without a close event. So I'll also connect aboutToQuit to RememberLayout. On a normal close it then runs twice, which is harmless because it writes the same data. A save failure only costs the next start's look, so it goes to qDebug instead of a message box.

While I'm touching closeEvent, its confirm box switches from setStyleSheet(Looks::RedButtons()) to Looks::PaintRed(box). Buttons added before the sheet was set kept the main window's style, and PaintRed applies the rules to each button directly. The header needs ShowRemembered and RememberLayout as public members and RestorePages as private.

Tests should cover these cases. A first start with no saved file opens maximised. A saved normal geometry comes back for the same user and not for another user. A saved sales or finance page is not reopened for a user whose actions are hidden. An out-of-range index is ignored, and a stack saved as hidden stays hidden. Quitting through actionExit still writes the layout.